The axis forms of START and STOP (START.A1, START.AX, STOP.A1, STOP.AX) are not supported. Registering any program that uses them fails with error 53, as if the statement were unknown. Programs that start or stop a single axis, or all axes, should compile to their axis records so they can be registered and run.

Today the START and STOP compile handlers check for a "." after the keyword. If one is there, they call a local placeholder that sets KF_UNBEKANNTER_BEFEHL. On the check side, Pruefe_START_STOP does the same through its own placeholder. So every axis form ends with error 53. I am adding Kompiliere_START_Achse and Kompiliere_STOP_Achse next to the START and STOP declarations in this header, with a note that the machine handlers pass the dotted form to them. Keeping the dispatch inside Kompiliere_START and Kompiliere_STOP, rather than adding separate keyword entries, leaves the keyword table and the machine-form path as they are. The check side gets a matching Pruefe_START_STOP_Achse.

The same header is also where I put the image reference constants ABBILD_EINGAENGE, ABBILD_AUSGAENGE and ABBILD_MERKER. The G123.A and G160.–G162. records in the new axis-handler file use them in place of an image address. The start conditions store index 0 there, and the executor adds the bit's word index. The existing test that expected error 53 has to become one that compiles "START.A1 STOP.AX" with drive type 11 and pins the exact code words: 451 and 459 for A1, then 453 and 461 with axis 0xFFFE for AX.